The "now on" overview (正在播出) gives wrong answers when the chosen moment is not today. It reads each listing as if it were the listing for the moment's own day. So a listing with no day headings seems to show programmes on any day, and day headings are placed against the wrong date. Listings should be read as of the day they are viewed.

Right now NowOverviewRowOf takes the moment's date and uses it for everything. It passes that date to ParseSchedule and MinuteOf, and startLabel adds a day label whenever a start falls outside minutes 0 to kMinutesPerDay. Once a moment can be on another day, this breaks. A headingless listing, which is today's, gets re-dated to the moment's day, so tomorrow at 20:00 still shows tonight's programme. A listing headed 周五/周六 gets parsed relative to Saturday when it should be relative to Friday. The fix is to pass today in as its own argument, not to derive it from the moment or the clock inside, so that tests can fix it. Parsing and the minute then count from today.

startLabel now has to find the moment's day as an offset from today. It adds the day only for starts outside that day, and it still names the day relative to today. Callers in the main form and the now page must supply today. Tests pin this down. Asking about tomorrow from a headingless listing should give an empty row. Asking about tomorrow evening from a Friday/Saturday listing should give 明晚 at 20:00, 25% run, with 夜间 at 21:00 next and no day label. The existing cases get today as 2010-10-08.